When the request journal cannot be written, every request is refused, yet the health check still treats the driver as healthy and only raises attention for an operator. It should count as not healthy, with the journal's own reason given. The test should confirm the journal attention is raised and later cleared.

Right now RequestCycle::runRequest reports a failed journal write under the literal key "journal". It logs a plain line and sets attention. HealthyOrNot never looks at that key, so a driver that refuses every request can still pass the health check as "attention". I am adding one shared constant, kJournalAttentionKey, next to HealthReport. The cycle uses it wherever it raises or clears the journal attention, and HealthyOrNot checks for it first. That check returns not healthy, with the attention text as the reason. I prefer this to a separate health flag because attention is already set and cleared in the right places. While I am there, I am switching the log lines to logEvent with a Warning level.

A Health test case pins down that an identified driver with journal attention is not healthy and gives the journal reason. In the host test RequestIsNotRunWithoutItsJournalEntry, I am hooking observers.attention. The hook checks that the key is first raised and then cleared once the journal can be written again.